The catalogue's record types are named TTableSpec and TCriterionSpec. The "Spec" suffix reads like a specification layer when they are just catalogue entries and search criteria. The names should say what the records are, and the search-panel header, its builder and the tests should use them consistently.

The search panel header stores a std::span over TCriterionSpec and declares BuildSearchPanel taking a const TTableSpec&. The builder reads Criteria, Layout and RowsPerColumn from that record and passes each criterion to MakeBox and FixedBoxWidth. I rename the catalogue structs to TTableEntry and TCriterion, so every use of the old names has to follow. That covers this header's Criteria member and BuildSearchPanel's parameter, the builder's helpers and lambda, the criteria arrays in the catalogue, and the pages test. The parameter name changes from spec to entry to match.

I leave the accessor TableSpec(int) and TColumnSpec with their names for now, which keeps the change limited to the two types. Nothing changes in behaviour, since only names move. The existing searchPanelsFollowTheCatalogue test should still pass unchanged in logic: box count equals criteria count, each box carries its label, and the caption reads "Search Options". Any remaining callers of the old names would show up as compile errors.